Several of the authorization-editor sources have lines that run past the project's column limit, and some continuation lines are misaligned. Examples are the long setTable and makeGrid calls, the read-only check on the login-name field, and chained QueryValue conditions. Reflow them to the standard formatting so the files read consistently and later diffs stay clean. Behaviour must not change.

In the user editor, the constructor's setTable call with its column list runs past the line limit. So does the afterEdit statement that sets edtLoginName read-only when the "登录名" field equals hestova::kBuiltInUser. The sibling user-role and module-control editors have the same problem in their makeGrid and QueryValue calls and long conditions, plus one stray blank line and one argument list misaligned with its opening parenthesis. There is no functional defect, only formatting drift, probably from edits made without running the formatter.

I am letting the project's formatter style decide the breaks rather than hand-wrapping. So setTable moves its arguments onto a new indented line, and the comparison breaks after ==, with the right-hand side aligned under the argument. Tokens, string literals and argument order stay exactly as they are, so the SQL text and the column mappings are unchanged. No test is needed beyond confirming that the build is unaffected and that a formatter check passes on these files.